The tervalin extension module exposes classes such as MotorState with no Python type stubs. Editors and type checkers see no attributes, types or methods for them. Each class should be described so that an accurate .pyi can be produced, with MotorState listing its read-only fields and its repr.

MotorState is exposed through a PyGetSetDef table of field_getter entries: motor_id, error, position, velocity, torque, t_mos and t_rotor. Nothing records their Python types, so a stub writer has nothing to work from. The other classes (Damiao, MitLimits, MitSetpoint, ControlSetpoint) are getting constexpr stub::ClassRecord and stub::MethodsRecord data plus a static stub::Registration. MotorState should follow the same pattern so the generated stub covers the whole module. I am not going to parse the getters table at runtime. It carries no type information, and a separate constexpr description keeps the types explicit.

MotorState has no Python constructor, so its MethodsRecord gets std::nullopt and a single __repr__ method. Its doc string stays empty. The property types have to match the record: motor_id, error, t_mos and t_rotor are ints, and position, velocity and torque are floats. The getters table and stub_properties are separate lists, so they can drift apart, and I need to keep all seven names identical and in the same order. A test should check that the generated stub for MotorState is a final class with those seven typed properties and a __repr__ that returns str. The Slot::motor_state enum value probably needs to exist in type_description.hpp.